Several places that submit GPU work, including the scene renderer's frame path, each repeat the same commit, wait, then check-status sequence by hand. An extended module already has a private helper that does this. I want one shared way to submit and wait, with an optional time limit, so the places can't drift apart.

Right now `GpuSceneRenderer` commits its command buffer after encoding a frame. It calls `waitUntilCompleted()` and returns `std::nullopt` unless the wait succeeds and `status()` is `completed`. The same block appears in `LayerClearFrames`, in the acceleration-structure build in `makeRTRayTracingResources`, and inside `dispatchCompute`, which also handles an optional wait limit. The extended namespace declares its own `commitAndWait` that takes a required `double`. I'm lifting that logic into the gpu dispatch module, where `dispatchCompute` already lives. `waitSeconds` becomes an optional that defaults to nothing, so untimed callers like the renderer just pass the buffer. The helper keeps the existing semantics: a timed-out wait counts as failure, and so does any status other than `completed`.

The extended declaration goes away, so the texture fill and draw code there needs to call the gpu version instead. The extended definition probably needs removing too. A test should pin down that a buffer finishing with an error returns false. It should also cover both the untimed path and the timed path.